The chance library only gives binomial and Poisson upper tails, so the statistics charts cannot say whether the spread of observed bar counts against their chance expectation is unusual. We want a p-value for a chi-square goodness-of-fit statistic at a given number of degrees of freedom. It must be accurate enough to match standard table values, so the charts can print a meaningful "p =" next to χ².

The chance library already has binomial, binomial-sum and Poisson upper tails, but nothing for a continuous chi-square. The chart code needs it: it computes χ² over the bars with cells − 1 degrees of freedom and wants p. The chi-square upper tail is the regularized upper incomplete gamma Q(d/2, x/2). I evaluate that the standard way, with a log prefix a·ln z − z − lgamma(a) so large arguments don't overflow. Below z < a+1 I sum the lower series and return 1 minus it. Above that I use the modified Lentz continued fraction, because the series converges slowly there and 1 − P loses the small tail. Guards: non-positive degrees or x ≤ 0 return 1. Both branches are capped at 10000 iterations and the result is clamped to [0, 1].

The declaration goes in the header next to the other tails. The test should pin table quantiles: 3.841459 at 1 df and 16.918978 at 9 df both giving 0.05, and 48 df at both 0.05 and 0.5. It should also cover the exact case x = 2 with 2 df giving e⁻¹, x = 0 giving 1, and a far tail giving about 0, all within 1e-6.